The leftover folder rules keep their own private routine for stripping double quotes from a program's install location. Other code probably strips quotes too. A quoted or padded install location should yield the same folder candidate here as it does elsewhere.

Today `own_folder_candidates` trims whitespace from `identity.installLocation`, then passes it to a local `trim_quotes` in the anonymous namespace. That helper removes every leading `"` and every trailing `"`, each end on its own, so unbalanced quotes are dropped as well. If the result is non-empty, it becomes a candidate. This is a small private copy of logic that belongs in `core`, next to `core::trim`. A copy like this drifts: another caller may later handle `""` or a lone quote differently. I will delete the local helper and call `core::strip_quotes` from `core/quotes.h` instead.

First I need to check exactly what that helper does. If it only removes a matched outer pair, inputs with a single quote would keep it, and this rule would change. The order stays trim-then-strip, so spaces inside the quotes survive. Tests should cover a plain path, a quoted path, a padded quoted path, a bare `""` that gives no candidate, and an unbalanced quote.